The homomorphic evaluator implementation still carries the products of ring ciphertexts itself: tensor, relinearize, multWithoutRescale, mult, square and the fused relinearize-then-rescale. Plaintext work and rotations already live in their own parts. The products should get the same treatment, sitting in a part of their own. The public HomEvaluator calls must behave exactly as they do today.

Today HomEvaluator's tensor, relinearize, multWithoutRescale, mult and square forward straight to members of the implementation class. That class's header says the products are its own, next to the arithmetic, levels and weighted sums. Plain operations already go through impl_->plain(), and the header also describes a rotations() part. I am adding a products() accessor that returns a ProductEvaluator held by the implementation, and pointing the five public forwards at it, the same way plain() is used. I am not leaving the product members on the implementation with the public class still calling them, because that would keep two ways in. The header keeps one-line forwards only for what the bootstrap code calls.

Public behaviour has to stay word for word the same. The threads test moves onto a shared ProductEvaluator. It should show that four threads sharing one product evaluator still load the multiplication key lazily and get the same words as one thread does. The fused rescale test reaches relinearizeRescale and kRelinearizeShortInput through HomEvaluatorImpl, so it has to go or be moved to the new part.